When a batch of conversions runs, the window does little beyond updating the rows. Nothing keeps the computer awake during a long batch, the taskbar shows no overall progress, and no sound plays at the end. The error logs cannot be saved to a file of the user's choosing. A "Convert & Zip" run should pack its outputs into one archive without freezing the window. The end of a run should offer to open the result folder and to carry out the chosen finish action, such as a power action. All of this must be testable without real dialogs, taskbar calls or power requests.

Right now the window class keeps the run counters as loose members: _active_jobs, _fail_count, _converted_paths, _cancelled_all and _zip_after. _retranslate and _build_menubar read _active_jobs directly. The menu bar rebuild guesses whether the settings button should be enabled from the old button and that counter. _export_logs and _apply_to_all are private, and the picker hooks only cover choosing files and a folder. That means log export would always open a real save dialog, and a test cannot drive it. Everything a batch needs at its end would have to be more members and more code in this one class.

I will group the counters into one RunState value held as _run. Then a batch runner object can get a pointer to it through its context and own the job flow, instead of the window passing five fields around. The window keeps small entry points the runner calls back into. _lock_ui locks the interface. _on_progress and _on_result take a row that may be null, because the user can remove a row while its job still runs. _build_runner wires these up right after _build_ui. The end of a run goes to a separate completion object. Archiving goes to a zip collector that works off the user-interface thread and reports back through _on_zip_finished with either the archive path or an error. The taskbar and sound calls sit behind a DesktopEffects value that tests can replace with set_desktop_effects. A keep-awake holder follows the active job count, and keeping_awake() exposes it. I add a save_log picker next to the other pickers, with a cancelled dialog giving an empty string. _write_logs is kept separate so the actual writing and the message to the user can be checked without any dialog.

Edge cases to handle:
- A rebuilt menu bar during a run must stay locked. It should be enabled only when _run._active_jobs is zero, set after the new row exists.
- The action caption keeps saying "cancel all" while jobs run, even after the language changes.
- A cancelled save dialog writes nothing.
- A zip run with a split output must pack both parts.

The uses of the old counters elsewhere in the window's source probably all need to move to _run as well.

Tests should pin down the following:
- The taskbar progress is the average of the bars being shown.
- The result folder opened at the end.
- Which notices appear for which failures.
- Finish actions go through the platform power control.
- "Convert & Zip" places the archive beside the first output and includes the pictures and split parts.
- Log export writes the chosen file.
- The wake lock is acquired and released around a run.
- No FFmpeg child process is left once its job has reported.